Copying a file hangs when the source is a named pipe, because opening it waits for a writer. It never finishes when the source is a device such as /dev/zero. Such sources should fail at once with a file access error, and the existing destination should stay as it was.

Today copyBlocks checks only that the source exists and opens it with O_RDONLY. A FIFO blocks that open until a writer appears, and a character device like /dev/zero opens fine but then streams forever, filling the destination's temporary file. A folder or /proc/self/mem already fails in other ways, but nothing refuses a non-regular file before the copy starts. The readable-file helper now exists for the catalogue readers, and its checkReadable works on a descriptor. So I open with O_NONBLOCK, which keeps the FIFO open from waiting, and run checkReadable on that descriptor. A copy streams its data, so I pass UINT64_MAX as the size limit and only the file's kind is tested.

Checking the descriptor instead of checking the path first avoids a gap where the file is swapped between the check and the open. Once the file is accepted, I clear O_NONBLOCK with fcntl so that the later reads behave as before. On refusal I close the descriptor and return rc::FileAccessError before the AtomicFileWriter is opened, so no temporary file appears. The tests should cover /dev/zero and a mkfifo pipe, for both CopyFileBlocks and ComplementCopyFile. Each must give FileAccessError, leave "previous" in dst, and leave no extra entries in the folder.